All four daily charts (steps, distance, calories, active time) are drawn from one combined source, which makes each hard to read and change on its own. Each chart should live separately, while still drawing the same hour axis, labels, reference line and title as today.

Each daily chart shares the same frame. Hour labels in the "%2d:00" format appear every sixth hour from 0 to 24 inclusive, 8 points, black, under 24 columns of 9 pixels starting at x = 50. Grey axes run along y = 200 and up to y = 75, a dark green reference line sits at y = 100, and an 11-point black title is centred in the box at (50, 20, 220, 30). That frame drawing probably lives privately alongside the combined charts code. Once the charts are split into their own sources, keeping private copies would mean four identical copies drifting apart.

So I put the four pieces into the shared painting helpers next to IntensityGauge and declare them in its header, with a comment giving the geometry. The split chart sources then include that header. The summary report's includes need updating to the new per-chart headers, and every chart's call sites still need a check. A test should render each chart and compare it pixel for pixel with its output from before the split, including the "24:00" label at the right end.